The CLI info test only checks that the spectrum peak's magnitude and dB level are numbers, so a wrong scale, a wrong window correction or a wrong dB conversion would pass unnoticed. The test should pin the actual values expected for the known square wave.

Today the MeasurementsCliTest info test checks the peak's window, bin and frequency exactly. For magnitude_v and level_db it only asserts isDouble. The input is a 40 mV square holding four periods in 256 points, so the right numbers can be worked out. The fundamental's amplitude is 4/π × 0.04 V. A one-sided bin reads half of that, and the Hanning window scales it by its mean. Over 256 points the expected value takes that mean as 0.5 − 0.5/256, not a plain 0.5. I check magnitude against this product with a 1e-4 tolerance, which leaves room for leakage and rounding.

For the level I do not restate the formula. I tie level_db to the reported magnitude as 10·log10(256·magnitude) with a tight 1e-9 tolerance. That pins the dB convention, including the N factor, separately from the magnitude check. It also keeps a small magnitude error from being counted twice. Using M_PI and std::log10 needs <cmath>.